The assistant tools `attach_file_to_object` and `insert_rich_text_image` are announced to the model but only answer that they are not yet available in this version of Quarvel3. When a user hands the assistant a file or picture in the request and asks it to store the file in an object's document storage, or to put the image into a rich text field, nothing happens. Both tools should work. They should find the attachment the model names, ask the user for confirmation first, and report clearly whether the file was stored or the image inserted. Users depend on this to file documents and screenshots without leaving the assistant.

Today both routes in the route table send their calls to `NotYetAvailable`, which only throws an `EAssistantTools` message. The tool descriptions already promise these features, so the model calls them and always gets the same refusal. The bridge seems to offer what is needed, an `UploadFile` call and a rich-text image route that the fake worker already handles. So the gap is on the assistant side: picking the attachment, confirming with the user, and turning the result into an answer.

Both tools need to turn whatever name the model gives into one of the request's attachments, so I'll add a shared `FindAttachment` lookup. It trims the requested name and compares it, unicode-folded, against each attachment's `Name()` and its full `FileName()`. If nothing matches, it accepts a 1-based index, because models often say "the first file". The index check is `number >= 1` and `number <= size`. When there are no attachments, or nothing matches, it returns null, and the error message lists the available names via `AttachmentNames`, or "(keine)" if there are none, so the model can correct itself.

For `attach_file_to_object` I'll follow the pattern of the other write tools. It resolves the bridge and the object's display name, builds a `TAssistantConfirmInfo` with kind "file" and a headline that gives the file name, its size and the target object, and sets `Scope` to the title plus class. If the user declines, it returns `stored: false` with a message and does not raise, because declining is an answer and not an error. If the user agrees, it calls `UploadFile` with the attachment's parent directory and its name. The worker returns a numeric status, which `UploadMessage` maps to German text. I only know for sure that 1 and 2 come back from the bridge as success and that 12 is its own answer for a missing local file. The other codes are there in case a worker reports them as answers, and any unknown code gets "Unbekannter Rückgabecode N". `stored` is true only for 1 or 2. The call is logged with code and message.

For `insert_rich_text_image` there is one extra step. If the name doesn't match but exactly one image attachment exists, I'll use that one. If there are two or more images, I'll fall back to the error instead of guessing. The extension must be png, jpg, jpeg, gif or bmp, and for anything else the error points the model to `attach_file_to_object`. The mode is trimmed and a blank mode means "append". The fake worker now lowercases the mode so that "Append" or "REPLACE" behave like the real route. The confirmation row shows the current content, the placement and the caption.

Beyond that, `NotYetAvailable` goes away from the header and the source, both routes get their real handlers, the tools file includes the attachment header, and the rich-text file includes `<filesystem>` and `TextFile.h`.

Tests should cover:
- lookup by exact name, by differently cased name, by full path and by index, plus out-of-range indexes 0 and size+1
- a declined confirmation returning `stored: false` without calling the bridge
- success codes 1 and 2 giving `stored: true`
- a missing-file code giving `stored: false` with "Datei nicht gefunden."
- an unknown code giving the fallback text
- for images: the single-image fallback, ambiguity with two images, rejection of a non-image extension, and mixed-case modes reaching the fake worker correctly